The help and update menu items always open fixed built-in addresses, and this build has no public pages there. A user or packager needs a way to point these links at their own site through a preference, while ignoring values that are not plain web addresses.

Today the static getHelpPageUrl joins kProductPageUrl with escaped product, version and system parameters. The update item opens kUpdateCheckUrl directly. Neither address can be changed, so any build that ships without public pages sends users to the placeholder. I want one source for the site root, read from the presetManager's user preferences under a new WebSite key. It works like the exchange's endpoint preference. Both page addresses then derive from that root through productPageUrlOf and updateCheckUrlOf. Because this reads instance state, the accessors stop being static and become const members, and the header has to say so.

For edge cases I trim the value and strip trailing slashes. I only accept the site when LinkOpener::isAllowed passes for both derived pages (https only). Otherwise I fall back to kBuiltInWebSite, and I also fall back when presetManager is null. Tests should cover an empty value, a trailing slash, a non-https value and a valid custom site, and check that the help URL keeps its query string.